WeeklyUsageCounter has a Finish() step that callers must invoke between adding rows and reading weekly records. It does nothing, because the counts are already complete as rows arrive. The extra ceremony clutters the writer and the tests and suggests work that isn't there. Callers should be able to read RecordsOfWeek directly once the rows are in.

The counter's Finish() is an empty inline method. Its own comment says the counts are complete as the rows arrive, so nothing is left to do. Still, WriteAllWeeklyReportsOfCounts calls counts.Finish() before building its recordsOfWeek lambda, and three tests call it before reading rows(), combinations() or RecordsOfWeek. Keeping an empty hook "for the future" is the obvious alternative. I think that misleads readers into thinking a phase change happens, and it forces every caller to remember a call that has no effect. I'd rather drop the method and its comment.

The RecordsOfWeek comment currently promises thread safety "after Finish". I need to reword it so concurrent reads are safe once all rows have been added. The contract stays the same: no Add may run concurrently with readers. In the writer and in the three tests I just delete the call. Other callers elsewhere in the project probably exist and still need a grep, or the build will catch them. With the call deleted, the same tests check rows, combinations and per-week records, so they pin down that reading straight after Add gives the complete counts.